The command scheduler can stop picking up new work. When a handed-out command turns out to need nothing, or its resend finds the queue entry already gone, it is dropped from the in-flight set without waking the scheduler. If it was the last one out, the next batch is never read until something else wakes things up. Separately, marking a command as taken before its script runs forces a full disk sync every time, slowing every command start. Wanted: the scheduler always moves on, and taking a command is cheaper without losing crash safety.

In CmdSchedulerJob::processCommand, two early exits end a handed-out command without running it: decide() returning Next::kNothing, and Next::kResendReport when CommandWaitingGet for the entry finds nothing. Both call stateRemove and return. markAsDone, by contrast, also signals work when the in-flight set empties, because the scheduler only reads the next batch once nothing is handed out. So these two paths can leave it idle with queued commands waiting, whenever the dropped command was the last one out.

I'll add a small handBack(commandId) next to statePut and stateRemove. It removes the entry and calls SignalWork when the remaining count in stateRemove's returned pair is zero, the same rule markAsDone follows. Both exits then call handBack. I don't want to make stateRemove signal on its own, since other callers may not want that, so a separate helper keeps the rule in one place for paths that end a command early. If the id was not in the cache and the count is zero, it signals anyway. That is only a spare wakeup, which costs a batch read and nothing more.

The second part is in runCommand. The UpdateCommand that bumps "picks" in the process record and sets IN_PROGRESS runs as a normal durable transaction today. That means a FULL synchronous commit before every script start. The store is gaining a Sync argument: LocalStore switches the writer to synchronous=NORMAL for kDeferred writes, and MemoryStore treats both kinds the same. A deferred write here is sound if something durable always follows it before the script runs. In WAL mode a later FULL commit syncs the log up to that point, so it carries the earlier NORMAL commit with it. The comment I'm writing says the script start is stored durably before it runs. I still need to check that this write really is a durable one on every path into the script. If power is lost before that, the lost write only returns the command to how it was before it was taken, with picks not bumped. The picks guard is still kept for any command whose script actually began. If setting NORMAL fails, the write stays at FULL, which is merely slower. I'll also reflow the lambda, since the extra argument follows it.

Nothing else in runCommand changes. A failed mark still logs and calls retryLater.

For tests, I want to pin down three things. A single handed-out command that decide() maps to kNothing must lead to the next batch being read. The same must hold for a resend whose waiting entry is already gone. And after runCommand, the stored record must show picks incremented and state IN_PROGRESS, under both stores. It is also worth checking that a later durable write still commits normally once the writer has been left at NORMAL.